The polygon-cut code carries its own private union-find class. The mesh-repair code has an almost identical copy, and both are used the same way: join indices, then find roots. These copies can drift apart. The cut code should use one shared disjoint-sets helper, and its behaviour must stay the same.

The cut file defines a local Sets class in an anonymous namespace. It is a vector of parents filled by std::iota. Find uses path halving, and Join always makes the smaller root the parent. The repair file has a second Sets that works the same way, with a comment noting that the smaller root stays. Both feed loops over faces or vertices: the polygon cut groups faces that share edges off the loop into parts. I am moving this into a single ZtDisjointSets under internal/ and having both files use it. I don't want a third copy or a header that only one side includes.

The one guarantee I must keep is that the smaller root stays. The code that numbers parts may depend on a part's root being its lowest face index, so the shared class has to keep that rule. The std::iota and std::max/std::min uses may have been why some headers were included here; I need to check whether those includes are still needed. A test should show that cutting by a polygon produces the same parts in the same order as before, with each part's root being its smallest index.